When the messenger launches our app and leaves a record with a long messageExt or messageAction, or a media record whose title, thumbnail or payload goes past the sending limits, the app drops the record and the launch or share never reaches the delegate. Those limits exist for what we send, not for what the messenger hands us. Reading a record should take the messenger's values whole. It should still check their types and still refuse an unknown object type.

Today mediaMessage() holds records it reads to the same limits we apply when sending. A launch record (the 2040 path) is dropped if messageExt or messageAction fails fits() against WXRecordLimits. A media record is read back through linkValuesOf() and then judged by messageFieldsFit, thumbIsImage and linkFits. If any of these fails, the whole message becomes nullptr, so dataToReq yields nothing and the delegate never hears of the launch. That is wrong in direction. The limits bind the sender, and the messenger, as the party that wrote the record, is free to exceed them. I'll drop those checks on the read side. I'll keep the type-checked stringFor reads, so a non-string field still comes back empty rather than being misread. I'll also keep the mediaObjectOf() step, so an unknown objectType is still refused. The linkValuesOf read-back then has no purpose. I won't loosen anything more widely: mediaInternalMessage, the messenger-side reader, probably should keep its limits.

The existing unit test has to be reworked. It needs to show that a 513-character title, a thumbnail that is no image and a payload one byte over kFileData are read intact, while mediaInternalMessage still refuses the oversized payload. Setting objectType to an unknown value should still give nullptr. For launch, 3000-character messageExt and messageAction should pass, and a non-string messageExt should come back empty. An exchange test through the peer should confirm the long launch reaches the delegate.